Numbers read from brand configuration, such as the tab label sizes and view margin in the function module, are used exactly as written. An extreme or malformed value can produce absurd layouts, like negative or enormous frames. These values need to be kept within sensible bounds before they are used.

Today `setup()` reads the label sizes through a small `real` lambda that returns `config[key].floatValue()` whenever the entry is a number. It reads `ViewMargin` with `intValue()`, with no check. Any magnitude passes straight into `_tabView` setters and into the frame. A margin of several thousand makes `bounds.width() - 2 * margin` go negative. I'll route both through the shared `brandNumber` helper, which other controllers are adopting for the same kind of value. It takes a fallback and a range: -10000 to 10000 for label dimensions, and 0 to 1000 for the margin.

I'll keep the `isNumber()` guard in `real`, so a missing or non-numeric key still falls back to the tab view's current value. The margin has no existing default, so it falls back to 0. It is still truncated to an int and then stored as a double.

Tests should check that out-of-range margins and label sizes are clamped, and that absent keys leave the defaults unchanged.